The command-line tool and the library handle encodings and match places differently. Turning an encoding name such as "sjis", "UTF-16LE" or "auto" into an encoding is done only inside the command-line code. So is turning match places in the internal CP932 text into byte offsets and lengths in the written encoding. Library callers who accept an encoding name, or who report places in the file's own encoding, have to copy that logic and can drift from it. Both should live in the engine and behave the same for every caller, with the command line's output unchanged.

Two pieces of logic in this file belong to the engine rather than to the command line. The first is ParseEncodingName. It compares a name against a fixed table of aliases, using an ASCII-only lowercase so that a Turkish locale still matches "SJIS" to "sjis". It accepts "auto", which resets the optional, only when allowAuto is set. The second is inside PlacesText. It gathers every place's start and end, sorts them and removes duplicates. It maps the whole set through codec.MapOffsets in one call, then uses lower_bound to find each place's mapped start and end and prints the start and the difference. The header comment for ParseEncodingName is also stale: it lists only auto, shift_jis, sjis, cp932, utf-8, utf8, euc-jp and eucjp, and leaves out the ISO-2022-JP, UTF-16 and 2004 names that the table accepts.

I'll move the name lookup into the text-encoding module as EncodingByName, next to EncodingName, so that a name and its inverse sit together. It will take a std::string_view, because the option parser passes optarg and library callers may not hold a std::string. SameName moves with it. Its doc comment should list every alias and say that "utf-16" means with a byte-order mark, little-endian unless the mark says otherwise. The option parsing calls it with !output as allowAuto, so "auto" is accepted for input and rejected for output, as it is now. The CLI header loses its declaration, and the encoding header gains <optional>.

For places, the engine gets a WrittenPlaces function in engine/smile that takes the codec, the CP932 text, the encoding and the place list, and returns places whose position and length are in written bytes. PlacesText then only formats them. I'm choosing this over exposing MapOffsets plus a helper because the sort, deduplication and lookup are the hard part to get right. Batching all bounds into one MapOffsets call is also probably what keeps this linear rather than a rescan per place, and callers should not have to rebuild that themselves. Keeping positions and lengths in the same CSmilePlace shape means callers can use the result like the input list.

The edge cases to preserve: places that share a boundary or repeat the same bounds, which deduplication handles; a place ending at the end of the text; zero-length places; an empty list, which should give empty output without calling into the codec with nothing useful; and encodings where one CP932 character becomes several bytes, such as UTF-8, or a different width, such as UTF-16 with its mark. The length must be the mapped end minus the mapped start, not the original length. After the move, this file may no longer need <algorithm> or <vector>; that needs a look rather than an assumption.

Tests should check that every alias resolves in mixed case. They should check that "auto" clears the optional only when allowed and is rejected otherwise, that unknown names return false without touching the optional, and that "SJIS" still matches under a Turkish locale. For places, PlacesText output should be byte-for-byte what it was for UTF-8, UTF-16 with and without a mark, and Shift_JIS input, including overlapping and adjacent matches.